The receive area's time margin can only show the time of day each line arrived. When watching a device, what I usually want to know is how long it was between one line and the next. Please add a mode that shows, for each line, the time since the line before it. The choice should be hidden, time of day, or time since the previous line. The gap must stay correct across midnight, must never go negative if the system clock is set back, and must come out the same in copied and saved text as in the margin.

At present each line carries a single int, its milliseconds since local midnight, or NO_TIME (-1) when it has none. ShowTimes takes a bool. TimeText turns that int into a clock time, and TimesInView hands the margin the raw int. A time of day cannot give a gap between lines. Subtracting two of them goes wrong across midnight, as 23:59:59.998 followed by 00:00:00.010 comes out as nearly minus a day. Real gaps can also be longer than a day. So a line needs a second value: the clock's milliseconds since 1970. I will bundle both into a small LineTime struct, with ofDay for the margin's time of day and clock for differences. I keep the local time-of-day conversion with the caller. FrmCom3 already has the time point and can compute both values, which keeps the area free of time-zone logic.

Where should the gap be computed? The obvious shortcut is to work it out from the neighbouring block when drawing. That breaks when the block before has been dropped by the line limit or by a clear, because the new first line would lose its gap. Instead I compute it once in Enqueue and store it per line. I keep a lastClock_ for the last timed line. Each new timed line records its clock minus that value, clamped at zero with std::max so a clock set back shows +0.000. An untimed line records NO_TIME and leaves lastClock_ alone, so the next timed line measures from the last timed one. The very first timed line has no predecessor and stays blank. Clear only forgets the waiting lines and does not reset lastClock_, so the gap counts on across a clear.

The stored gaps live in waitingSince_ until Flush, then move into a std::deque since_ that mirrors the text's blocks. A deque suits this because the oldest lines leave from the front. After appending, I trim since_ to blockCount() - 1, one entry per line, not counting the empty block after the last line break. That keeps it aligned whether lines went through the line limit or the character limit. The cleanup duplicated between Flush and Clear becomes one ForgetWaiting, which also empties waitingSince_.

The display side changes shape. ShowTimes takes an enum, Times, with the values Hidden, OfDay and SincePrevious. The area remembers the mode in times_, and ShownTimes lets callers read it back. TimeText becomes a member that takes a block and formats it according to the mode. Gaps look like "+0.012" or "+1:05.250", right-aligned, and a line without a value gets blank padding. TimeInView then carries that text rather than an int, so the margin just paints strings. SaveTo and the copy path have to check times_ instead of whether timeMargin_ exists, so that saved and copied text match what is on screen. FrmCom3's ShowLine, ShowMark and ShowTimes take the new types. Whatever sets the mode from the menu and settings probably needs a look too.

The header also gains a few small additions for other work: a SaveFolder for Save As to start in, a SaveFolderChanged signal when the user saves elsewhere, and a ZoomChanged signal.

Tests should pin down several things. A gap must span midnight: two days' clocks 12 ms apart must show +0.012. An untimed line in between must not break the chain, with +1:05.250 measured from the last timed line. A clock set back must give +0.000, and the first line must be blank. Copying must give exactly the margin's text. After a clear, the next line's gap must be measured from the line before the clear. In the line-limit test, each line is given a clock of i*i, so line 5, the first one kept, must still show +0.009, measured from line 4 even though line 4 has been dropped. The existing time-of-day test just moves to the new arguments.